Today the Errors collection receives the server's informational messages, such as "changed database context" or "changed language", and the notices that come with a successful connection. A caller that checks Count after Open or Execute therefore thinks something failed when nothing did. These notices should stay available but must not be counted as errors. Separately, editing a recordset needs to find the row being updated by the table's primary key or identity columns when the engine offers no row key of its own.

Errors holds a single list, m_errores. Count and Item read from it, Agregar appends to it, and Clear empties it. The ODBC layer sends every SQL_SUCCESS_WITH_INFO diagnostic through that same path, whether it comes from the connection handle or a statement. A successful connect, or a server notice with Number 0 and native error 5701 or 5703, ends up looking exactly like a fault. I could simply drop those records, but they carry information a caller may want. So I am giving Errors a second list with AgregarAviso and a read-only Avisos accessor, and Count and Item will keep seeing only real errors. Clear has to empty both lists, or notices from an earlier open would survive a new one. On the ODBC side, AgregarInformacion decides where each record goes. Connection diagnostics always become notices. Statement diagnostics become notices only when they are context notices; other statement infos still count as errors.

For editing, m_columnaClave only works when the engine exposes a hidden row key. Otherwise I want the columns of the table's key, or else its identity column. Resultado gets a claves list for them, filled only when the engine knows them and all of them were read, and the Recordset keeps a copy in m_claves. Update locates the row by those columns. Failing that, it uses all of the row's values, as long as they name exactly one row. If the row cannot be found, it raises -2147217864. A text value given to a date column is parsed as a date on the client. I need to check the engine code that fills claves.

Tests should pin down the following. A connect that returns info leaves Count at 0 and puts the notice in Avisos. Clear empties Avisos. An update by key changes exactly one row, and a row that is no longer there raises -2147217864.